When a stop is requested while the device stays silent after a record, the update keeps polling for the full answer wait before it ends. A stop asked for during an update should end it right away, once the current record has gone out completely. It should not sit out thousands of polls for an answer that may never come.

Right now awaitAnswer loops up to answerPolls times, or until silentTooLong, and returns early only when the monitor reports a status. stopRequested is never checked inside that loop. So a stop taken during the wait only has an effect after the whole wait runs out, which for a silent device means every poll. The record is already whole by then, so nothing is lost by checking stopRequested on each poll and returning 0. In transmitUpdate, a 0 with a stop pending must not go down the usual no-answer path. It should continue, so the loop's own stop check ends the run before the record is sent again. The final wait for the done confirmation is a different case. Cutting that short could leave the device in update mode, so I give awaitAnswer a stoppable flag and pass false there.

The test makes the device stay silent and request the stop from inside the record callback. It then pins down that the run fails, that only one record reached the device, that the last message shown is the stopped one, and that the fake clock advanced by three frames and a single poll, not the full answer wait.